Making collation keys for a word list in parallel currently has every worker thread call into one shared ICU collator. The code assumes that making a sort key leaves the collator unchanged and so can be shared, but ICU does not promise that concurrent use of a single collator is safe. Under load this could produce wrong keys or crashes that are hard to reproduce. Each thread that builds keys in bulk should use its own collator with the same rules and strength, so that parallel key building is reliable. The resulting keys must stay identical to the single-threaded ones.

Right now, TN_StringList::MakeKeys collects the entries that have no key yet and splits them into parts. It uses at least one part and never more than the thread count or one, whichever is larger, and it aims for about one part per 4096 missing entries. platform::onThreads then runs each part, and the workers call collationKey, which goes to the process-wide collator(). A comment justifies this by saying key making does not change the collator. That is an assumption about ICU internals, not something ICU documents for const use across threads, so I would rather not rely on it.

The fix I want is a per-thread collator. ICU can clone a collator: ucol_clone from version 71 on, and ucol_safeClone before that, which needs a version check. A clone keeps the locale rules and the attributes such as strength, so its keys should match those of the shared collator. I'll wrap the clone in a small RAII class in the foundation header. The class owns the UCollator*, closes it in the destructor, and is non-copyable so the handle can't be closed twice. The header only needs a forward declaration of UCollator, not the ICU includes. Each worker builds one copy at the start of its lambda. The cost is one clone per part, not one per word, and since parts are capped by the thread count that cost is small.

To avoid duplicating the UTF-16 conversion and the two-pass sort-key buffer logic, I'll move the body of collationKey into a helper in an anonymous namespace that takes the collator as a parameter. The public collationKey then passes collator() to it, and the new class passes its own copy. If cloning fails, I set the pointer to null and the key method falls back to the shared collator. This keeps results correct but loses the isolation on that rare path, which is acceptable compared with throwing from a worker. I'll delete the stale comment about sharing and replace it with a short note on why each thread gets its own collator.

Other places that make keys from several threads probably need the same treatment, so I'll check them. A test should build keys for a list large enough to split into several parts and with more than one thread. It should compare every key against single-threaded collationKey output, including a word long enough to need more than the 256-byte stack buffer and an empty word.